The short-travel-time summary is currently worded identically for every line. FRE-PHASE (phase-domain) lines are now being read and stamped, and their summary should split the two message lines differently. The trailing space belongs at the end of the first line, not at the start of the second. Modal-family lines (Bergeron, FRE-DEP) must keep today's wording exactly.

Today short_travel_time records the shortest travel time in MINTRAVELUS and decrements NTAUSHORT. When that count reaches zero, it posts a two-line summary. The first line is "For better accuracy, make time step less than" with no trailing space. The second line starts with a space and continues with "1/10th of the shortest travel time which is … [us].". The function has no notion of which line family is calling. Phase-domain lines should move the space from the start of the second line to the end of the first.

I'll add a bool phase_domain parameter, defaulted to false in the header. Existing callers then keep their behaviour without edits, and the FRE-PHASE body can pass true. I build the second line as a string with an optional leading space rather than duplicating both POSTMSG calls. That keeps the severity, the position codes (3, then 0) and the abort path under TAUABORT unchanged. A test should compare both summary lines byte for byte in each mode, including where the space falls. It should also confirm the defaulted call still produces the old text.